Redrawing only part of the screen with the Direct3D renderer is not possible today: a region draw should confine drawing to a rectangle of the display and skip pictures and fills that lie wholly outside it. Each call that does touch the region should produce exactly the polygon a full-screen draw would, with clip rectangles still applied. Afterwards the whole display must be drawable again. A region that lies off the display should be refused and should leave drawing unchanged. This matters for partial redraws, which must match a full redraw pixel for pixel while sending less work to the device.

Right now every Blt, BltTransformed and FillRect goes to the device with the viewport covering the whole display, 800 by 600 in this fixture. There is no way to say that only a rectangle needs redrawing. A caller who wants a partial redraw either draws everything or has to cut each picture itself, and that risks vertices and texture coordinates that differ slightly from a full draw. The region calls, BeginRegion and EndRegion, probably need to be added to the interface or finished off. The test fixture also needs to read the device's current viewport.

I restrict drawing by setting the device viewport to the region and leaving vertex generation alone. The other way the code suggests is to clip each polygon to the region, since clip rectangles already cut polygons in BltTransformed. That would change sx and tu on the edge pieces and break the promise that a region redraw matches a full one. With the viewport, vertices stay in display coordinates, the hardware discards what falls outside, and the clip rectangle keeps cutting its polygon as before. On top of that, I skip any call whose bounds miss the region entirely, so nothing is sent for it. That check has to account for the transform on BltTransformed, which here is a translation of -5, 3. It probably also has to account for the clip rectangle.

The edge cases are these. A picture that only partly overlaps the region: the one at (10, 20), 40 wide, reaches into a region starting at (30, 30), so it must still be sent. A fill or blit far away, at (300, 300) or x 400, must be dropped. A region entirely off the display, such as x 900: BeginRegion returns false, the viewport stays at full size, and later draws behave exactly like full draws, all four of them. EndRegion must put the viewport back to 0, 0, 800, 600.

The test draws the same four calls once normally and once inside a 20 by 20 region at (30, 30). It checks that the viewport is exactly that rectangle during the region, and that afterwards its x is 0 and its size is the full display. It checks that only two draws are recorded, and that their primitive types and per-vertex sx and tu match the first and third full-draw calls exactly. Last, it checks that the off-display region is refused, the viewport width is unchanged, and all four draws still happen.